The spell editor can only save the edited tables back into the image that is open. There is no way to write the edits into a new file, either as a new working image or as an output beside the original. Users want to keep the original image untouched. They also want to open a read-only image, edit it, and save the result elsewhere as a writable image. The editor should offer Save As, which leaves the new file as the open image. It should also offer a plain copy that leaves the open image as it was.

Today save writes the records back into the image through the file layer and returns an Outcome. inputReason already tells whether an output path would overwrite the open image or its source. For an image opened read-only, save writes nothing. I will add writeCopy, which takes the image as it is on disk now, writes our records' regions into it with CopyImage through the store's hooks, and reports the identity of the file it wrote.

If another program has changed the file since we loaded it, the copy should still take the other parts of the image from the current disk contents. Our tables should override theirs only if the user answers Yes to ReplaceOutsideChanges; any other answer cancels with ChangedByOther. In that case I reread the source identity with ReadImage before copying.

saveCopy refuses when inputReason objects, since the open image must not be its own output. saveAs works the other way: a path that names the open image just falls back to save, which keeps the read-only refusal. On success I load the saved identity into the store but then put back our records, so a name keeps its own bytes rather than the padded ones read from disk. I also clear ReadOnlyROM, mark everything clean, and emit a new pathChanged signal so the window can retitle.

FileCommands needs a saveAs entry that adds the new path to the recent list. Tests should cover the read-only-to-writable case and the outside-change prompt with Yes and with other replies. They should also cover a saveCopy onto the open image being refused, and that names survive unpadded.